Several C++ sources and tests no longer match the project's formatter style. Long string concatenations wrap at different points, multi-statement lambdas sit on one long line inside test tables, and trailing comments in some test blocks line up in different columns. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and a formatting check would flag these files. The code and tests should be brought back into the formatter's layout, with no change to behaviour, test expectations or messages, so that later reviews show only real edits.

Every place that needs work is about layout only. In the store test's SearchModes case, the table of search criteria packs lambdas such as "c.name = "张"; c.nameMode = 1;" onto single lines, although the formatter gives each statement of such a lambda its own line. The `// 0` to `// 5` comments after the `Add` calls are padded to one column even though the calls differ in length. In the crash test, the "append add" and "reuse add" comments are aligned differently from the long "delete" entry beside them. In the locking test, the `ForEachRecord(...).ok()` chain inside `ASSERT_TRUE` hangs its lambda body at an indent that doesn't follow the chain. The other sources have the same kind of drift: `Status::Error` and `warnings->push_back` concatenations break at different operators, and the temp-path builders in the test helpers wrap oddly.

The cause is probably that these lines were written or edited by hand, or under earlier formatter settings, and never reformatted. The fix is to let the formatter decide. Hand-tuning each spot would only bring back the same drift the next time someone saves a file with format-on-save turned on. So I reformat these files as a whole and accept what comes out. A multi-statement lambda in an aggregate initializer gets split into a braced block, with the description, the criteria and the expected slots each on their own line. A trailing comment on a short line gets only as much padding as its neighbours need. A member call on a multi-line argument gets broken before the dot, so `.ForEachRecord` and `.ok()` each start their own line under `adder`. One-line lambdas that fit, such as the "province" and "mode ignores text" rows, stay on one line.

The main risk is meaning slipping in through whitespace, so I check the edge cases. Chinese string literals have to keep their exact bytes. Expected messages like "命例库文件 D/dat/bazi0.dat 有 4008 字节…" are compared verbatim, so I only move line breaks between tokens, never inside a literal. Re-wrapping concatenations must keep the same operands in the same order. For example, `std::to_string(f.min)` only moves to the next line, and the spaces inside " 不在 " and " 到 " stay as they are. Shifting comments must not detach them from their entries. "// 5, deleted below" still has to sit on the `Add` whose slot is deleted next, and "// on 31 live records" has to stay with "append add".

Nothing else should change alongside the reformatting. No identifiers, no test names, no expected slot lists such as {0, 1, 2, 4} or {1, 2}, and no header logic. The `WriteAll` helper only collapses onto one line because it fits. I'm leaving any other files the formatter would touch for a separate pass, so this stays reviewable, though those files probably need a look too.

Since behaviour doesn't change, there is no new test to write. What proves the work is that the existing suites pass unchanged. That includes SearchModes, CrashBetweenRecordAndHeaderLeavesConsistentStore, ClearsBesideAddsLeaveNoStrayReport, and the DamagedStore and RepairStore tables whose rows now span more lines. It also matters that a second run of the formatter over these files produces no further edits, because that stability is the point of the task.

When reviewing, I'll read the changes with whitespace ignored and expect them to come out empty. If any token-level difference shows up, it means something other than formatting slipped in, and I'll back it out.